Several test files each carry their own copy of small helpers that read or write a file's raw bytes. The alarm file test support has a reader and a writer, and the logging tests have another reader whose sharing flags differ slightly. The document tests also keep their own code for driving a file dialog. These copies drift apart and make each test file longer than it needs to be. I want one shared set of test file helpers that every test uses. The tests should go on checking exactly what they check today.

Today the filetest support header defines `ReadBytes` and `WriteBytes` inline. `WriteBytes` opens the path with `CreateFileW`, using `CREATE_ALWAYS` and no sharing. It writes the whole string with `WriteFile` and returns true only if every byte was written. `ReadBytes` reads in 4096-byte chunks and returns the text "<missing>" when the file cannot be opened. The logging tests keep their own `ReadBytes` with the same loop, except that it also passes `FILE_SHARE_DELETE`. The document tests carry a whole dialog-driving script: a timer, `EnumThreadWindows`, and posting IDOK or IDCANCEL. None of this is specific to the file it lives in.

I am moving the byte helpers into a common test header and the dialog driver into another common helper. In the support header, `ReadBytes` stays as a thin wrapper. The shared reader reports success as a bool and fills a string. Callers here compare against "<missing>", so keeping that sentinel in one place means no test assertion changes. For writing, the support header simply brings the shared function into the `filetest` namespace with a using-declaration. That means the name callers see becomes `WriteFileBytes`.

I could keep the old name `WriteBytes` as a forwarding wrapper so this file needs no edits. That would leave two names for the same operation, which is exactly the kind of drift I am removing. The project would end up with `WriteBytes` in one namespace and `WriteFileBytes` in another. So in this alarm file test, the `using filetest::WriteBytes` becomes `using filetest::WriteFileBytes`. Every call site is renamed: the past single alarm, the old ANSI file, the rejected files, the huge count, the impossible dates, the colours and cut texts, the duplicates, the failed export, and the held file. `ReadBytes` keeps its name, so its uses stay as they are. The document tests need the same rename for their `WriteFileBytes` use in the import test.

A few edge cases need care. None of these call sites checks the writer's return value, so a change in what counts as success would not show up in them. Still, the shared writer should keep the replace-existing semantics: several loops rewrite the same path, such as bad.alr, count.alr and kept.alr, on every pass. The held-file test writes held.alr and then opens it with only `FILE_SHARE_READ`. The shared writer must therefore close its handle before returning, or that open fails. The two old readers differed in `FILE_SHARE_DELETE`. I still need to check which sharing the common reader uses, because the logging tests may read a file that is being renamed or deleted.

Renaming the calls changes the width of their first lines. The argument lines that were aligned under the old opening parenthesis will sit slightly off afterwards. That is only cosmetic, and I would rather let the formatter settle it than hand-align each call.

No new test is needed for the alarm file behaviour itself. The point is that every existing test in this file and in the document and logging tests compiles against the shared helpers and passes unchanged. That includes the rejected-file messages, the count handling, the cut texts, and the failed-export cases that compare `ReadBytes` output against the old contents. The document tests' `RunWithDialog` should still expect that a dialog appeared, now through the shared script's `done` flag. If any test reads "<missing>" where it used to read content, or the other way round, the shared reader's sharing or error reporting differs and needs fixing there, not in the tests.